When model discovery fails in the AI settings section, the error label shows the provider's whole response body, which can be very long. The text pushes the settings window taller and crowds out the fields below it. The error should stay readable and selectable but occupy at most a few lines, with the rest reachable by scrolling, so the window keeps its size. The provider picker should also describe where Ollama lives. Today it always shows the same label, even when the endpoint is another host. The picker should reflect the configured address.

At present the constructor adds `error_`, a red, mouse-selectable label, straight into the vertical layout. `refreshDiscovery` toggles its visibility on `settings_.discoveryError()` and sets its text. Nothing bounds the label's height, so a long error body makes the layout, and with it the window, grow without limit. `refresh` sets the picker's current index but never updates the item texts. Those were filled once from the static display name.

For the error, I'll wrap the label in a frameless scroll area with a small local helper, `boundedArea`. The area uses `setWidgetResizable(true)` and a maximum height of eight line spacings from the label's font. Its vertical size policy is Maximum, so it shrinks for short messages. Horizontal scrolling is allowed as needed. Viewport and label background filling are turned off so the red text still looks inline. The area starts hidden. Visibility then moves to the area, since hiding only the label would leave an empty scroll area holding space. I considered `QPlainTextEdit`, but the label already carries the selection flags and color. The assistant panel is getting the same treatment, so both places stay consistent. The header needs a forward declaration of QScrollArea and an `errorArea_` member next to `error_`.

For the picker, on each `refresh` I'll walk the combo's items. I map each item's data back through `kindFromRawValue` and set its text from `settings_.pickerLabel(kind)`. The model owns the rule. It now shows a bare "Ollama" as the display name and builds the host-specific label from the base URL. Items whose data doesn't parse are left alone. After the relabel, the current index is set as before, so typing a new endpoint should update the label on the next refresh. I still need to check that refresh actually runs when the base URL changes.

Tests should cover three things. First, with a discovery error the object named "ai-discovery-error" holds the full text while its container stays no taller than eight lines. Second, clearing the error hides the container. Third, the Ollama item reads "Ollama (local)" for a loopback or empty URL and names the host otherwise.